The Windows runtime has three rough edges. A command line longer than Windows accepts goes straight to the system: Windows refuses it with error 206, but Wine cuts it short and starts the server with the wrong arguments. When a file cannot be started, the reason shown is the system's text with a raw "%1" where the file's name belongs. And a path pasted with Explorer's "Copy as path", which wraps it in double quotes, is reported as missing. The launcher should refuse an overlong line itself with Windows' code, name the file in the reason, and accept a quoted path.

Today `Shell` checks the command line and the program only for embedded nulls and then calls `CreateProcessW`. The existing test starts the probe with 30,000 'ж' and checks that the line arrives whole, but it never goes near the limit. Windows allows at most 32,766 characters. Beyond that it fails with `ERROR_FILENAME_EXCED_RANGE`, while Wine truncates the line and runs the server anyway, so the user gets a server with the wrong arguments and no error. I will check the length before starting, using the same overlong check the Wine runtime appears to use, and report `ERROR_FILENAME_EXCED_RANGE` with the program as the subject. The reason should state the 32767 figure so the user can see the limit. I'm doing this in the launcher rather than trusting the system because only the launcher behaves the same on both.

The test has to pin the boundary exactly. I'll build the line from padding plus " -port 28000", work out the padding so the line comes to `kMaxWindowsCommandLine`, and assert that it is 32766. A line one character longer must throw with the right code, subject and text. To show the refused line really started nothing, I'll point `DSS_PROBE_REPORT` at a separate file while I try it, then restore the normal path and run the longest line, which must arrive whole. By the time that report is collected, a server started by the refused attempt would have written its own file. So that file must not exist.

Error reasons come from `SystemMessage`, which asks `FormatMessageW` for text with `FORMAT_MESSAGE_IGNORE_INSERTS`. That is the right choice: passing fewer arguments than the message has inserts makes it read past them and may crash. The cost is that "%1 is not a valid Win32 application." reaches the user as written. Rather than pass arguments to `FormatMessageW`, I'll add a small pass, `FillFirstInsert`, that replaces only `%1` with the file name. It also removes an optional `!...!` format after `%1`. It leaves `%2`, `%10`, `%%`, `%%1` and `%.` alone, because an escape consumes both of its characters and a second digit makes a different insert. The value goes in as it is, so a path such as "C:\100% Games" is not scanned again. The unit test covers exactly these forms. The start-failure test gains checks that no "%1" remains and that, for the text-file case, the file's name appears in the reason.

For quotes: no Windows file name contains a double quote, so exactly one pair around the whole path can be taken off for the file itself. I'll do that in both `GetAttr` and the application name passed to `CreateProcessW`. The command line stays as typed, because a quoted path is the correct first word there. Edge cases matter. A lone leading or trailing quote, doubled quotes, and a bare `""` must all still count as missing. A quoted folder is found but is not a file, so `FileExists` stays false.

To check the whole flow, I want `LaunchServer` driven through the real system with a quoted path. The real `End` and `MsgBox` would end the test or show a dialog. So I'll write a runtime that forwards to `SystemRuntime` but only records `End` and the started process, and fails the test on any message box. It will use `testing::FakeFields` for the settings. The probe must report its own path without quotes, and the command line must begin with the quoted path followed by the standard server arguments and "-port 28000".

The test file needs new includes: `system_text.hpp` for the filler, `utf.hpp` for `ToUtf8` in failure messages, `last_error.hpp`, and the test fakes. The other Windows-only tests should probably be checked too, in case they relied on quotes being passed through.